The entries reader rejects a file with control characters as "not a text file". The athlete registry import needs the same rule but has no such check. Both places should apply one shared rule, so they always agree on what counts as a text line.

The entries reader has a private isTextLine in its anonymous namespace. It returns false for any character below 0x20 other than a tab. The registry import is gaining the same check, and I want it in one place. So I am adding it to AnsiText as isPlainLine, next to splitLines and readLines, with the same condition, and removing the local copy. The refusal "Il file non è un file di testo: " plus the path stays exactly as it is, and so does its place in the loop, before the kMaxLineLength check.

The rule itself does not change, so tests for this reader should still pass. They should pin down that a tab is accepted and that any other character below 0x20 causes the refusal. One subtlety: splitLines now also breaks at a lone CR. A bare CR inside a line used to reach this check and fail it; now it simply ends a line.